The typing windows (copy exercise, character drill and tester) have no way to show the keyboard under the text. Learners want it there, and they want to switch it off per learner from the menu. The choice should be kept in their profile, and older program versions must still be able to read that profile.

The profile header exposes readers and writers for the "Uzivatel", "Barvy" and "Tester" sections. Each opens the INI file, acts, and closes it, with nothing cached, and a write throws ChybaSouboru. There is no place to keep a per-learner switch for the keyboard under the typing text. I could put it in "Tester", but that section belongs to the test settings and only covers the tester. So I add a new section, "Psani", with a single key, "Klavesnice". Readers that do not know the section skip it. The setting reads as on unless the key says 0, which also covers a missing file or missing key. Writing it must go through the same modify-in-place path as the other sections, so existing lines keep every byte.

The menu needs a checkable action "Klávesnice při psaní" that re-reads the profile each time the menu opens. A failed write must report an error and leave the action's check as it was. The typing windows need to grow below the text when the keyboard is on and keep their old size when it is off. Tests should pin down these points. The default is on, both for an existing profile without the key and for a missing file. Writing false and then true appends exactly "[Psani]\r\nKlavesnice=0\r\n" or "[Psani]\r\nKlavesnice=1\r\n" after the known lines. Other sections, such as the colours, still read correctly. Writing to a read-only profile throws ChybaSouboru.